The same per-piece values are kept in two tables. PhaseWeight holds the phase weights the Board sums, and PieceValue in the move-list header holds the capture-ordering and exchange values. The numbers are identical, so the two can drift apart unnoticed. The board code should use a single plain value per piece type for both purposes.

The piece placement helpers in this header, PutPiece and TakePiece, adjust side.nonPawnMaterial by PhaseWeight[t] whenever a non-pawn piece comes or goes. The psq header that declares PhaseWeight lives under eval. Meanwhile the move-list header has its own PieceValue table with exactly the same entries (0, 85, 355, 355, 545, 1090, 0, 0), used for ordering and exchange tests. Two tables that must agree but are maintained separately are a trap. I'll keep one table, PieceValue, defined next to MaterialValue, replacing PhaseWeight there. It will be an int array rather than uint16_t. The copy in the move-list header goes away.

Since this header now depends on board-level definitions only, I'll include board/psq.h instead of eval/psq.h. RestorePiece and RemovePiece, and ComputeBoardSums, must switch to PieceValue as well, so the incremental and from-scratch sums still agree. The values are unchanged, so a test should confirm that nonPawnMaterial after a series of make/unmake moves still equals what ComputeBoardSums produces. Search node counts on a fixed position should also be unchanged.